The generated C++ now includes libxml2 headers, so the generator tests that syntax-check generated code with g++ fail unless libxml2's include path is already on the default search path. The checks should find libxml2 headers on any system where pkg-config knows libxml-2.0.

Today compileSyntax in the GeneratorProject fixture builds a g++ command with -std=c++17 -fsyntax-only -Wall -Wextra -Werror and -I pointing at the project folder, then appends every .cpp found there. Nothing tells the compiler where libxml2's headers live. On most distributions those sit under a libxml2 subdirectory, so an include of a libxml header fails unless the flags come from somewhere. Hardcoding a path like /usr/include/libxml2 would break on macOS or custom prefixes. Asking pkg-config for libxml-2.0 is the portable answer, and a small fixture helper lets other tests, such as the bindgen include check, reuse it.

The helper runs pkg-config, redirects its output to a file, and reads that file back the way the fixture already captures compiler output. It asserts the exit code with EXPECT_EQ, not ASSERT, because it returns a string. The output ends in a newline that would split the shell command, so I trim trailing whitespace using isspace on an unsigned char, which means including <cctype>. The existing syntax checks are the test: they must pass with libxml2 headers in the generated code.